The source files no longer follow one consistent layout. Include blocks are grouped differently from file to file, and long calls, lambdas and constructor initializer lists are wrapped by hand in inconsistent ways. Some lines also run past the column limit. The code should be brought into line with the project's clang-format style so that formatting is uniform everywhere. That way later diffs show only real changes and reviewers stop commenting on whitespace.

In this benchmark file, the standard headers come first and the Boost and fmt headers sit in a separate block below them. The formatter's include sorting wants them merged into one sorted group instead. It puts the fmt header in a block of its own at the top and sorts the angle-bracket headers (Boost next to algorithm, atomic and chrono) into a single run. The project headers in quotes stay where they are. The Page constructor's initializer list currently packs several members onto one line, and the style puts each member on its own line. The wait loop in RunOnce, which sleeps until ConnectionCount reaches the page count, sits on one line that is too long, so its body moves to the next line. Nothing about behaviour changes: the same members are initialized in the same order, and the loop condition and the 1 ms sleep are identical.

I am running the formatter across the tree rather than hand-editing, because hand fixes drift again. That is why the ws adapter, the Postgres adapter and the logging code are reformatted at the same time. This includes a rewrapped LOG_WARN call and a LOG_INFO call joined onto one line, the async_write lambda, aligned trailing comments and an expanded one-line View helper. The include reordering needs a quick check that no header depended on being included after another; a clean build is probably enough to show that. No new test is needed. Building the project and running the existing suite and this benchmark should give the same results as before.